When the preferences file exists but cannot be read, the log says it is left as it is. But if the preferences dialog is open or later closed, it saves its store and overwrites that file. An unreadable preferences file should stay untouched, so the user can recover or fix it.

In createPreferences, when the file at path fails to load, we only log "could not be read; it is left as it is" and move on. The preferences dialog, which I get through getPreferencesDialog, still holds a preferences store. Closing the dialog saves that store, probably to the same path, and that clobbers the file we promised not to touch. The log message is then untrue. My fix is to detach the store from the dialog in that failure branch by calling setPreferences(nullptr). The save on close then has nothing to write. The dialog may not exist yet, so I guard on a non-null pointer.

I prefer this to adding a "don't save" flag on the store or changing the close handler. It acts only in the one failing case and leaves the successful path, which sets g_loadedStores.preferences, unchanged. I still need to check that the dialog's close and save code, and any UI that reads its preferences, copes with a null store instead of dereferencing it.

A test should make the preferences file unreadable, run createPreferences, close the dialog, and assert that the file's bytes did not change.